Typing in the memo makes the mouse cursor flicker to an hourglass on every keystroke. This happens because each edit briefly runs as a lines update. The wait cursor should appear only when the window actually gets to handle events while an update is still open, such as a long bulk append that processes events. Ordinary typing should leave the I-beam cursor alone.

Right now StoreChanging sets wait_cursor_ and switches the viewport cursor to Qt::WaitCursor whenever an update begins. StoreChanged presumably restores the normal cursor. Every edit goes through its own update, so each keystroke swaps the cursor twice, and the user sees a flicker. The hourglass only makes sense when the user can notice the widget is busy. That happens when events reach the window while LinesChanging() is true. So I'm emptying StoreChanging and moving the cursor switch into a helper, ShowWaitCursorWhileChanging. It does nothing unless an update is open and the wait cursor isn't already set.

The natural places to call the helper are the event handlers that can run during an update. paintEvent already checks LinesChanging() and defers painting, so it calls the helper there. mouseMoveEvent calls it too, because a user moving the mouse during a long operation should see the hourglass. StoreChanged still has to reset the cursor when wait_cursor_ is set. I should check that it doesn't assume StoreChanging ran. The header needs the new private declaration.

The test types text and checks that the cursor stays IBeam. It then opens an update, adds a line and forces a repaint, and expects the WaitCursor. After EndUpdate it expects the IBeam back and the text intact.